When the dialog opens, its controls are first created and measured using whatever default font is inherited. Only afterwards do they switch to the 12-pixel ＭＳ Ｐゴシック window font the layout was built around. Every control should be measured in that font from the beginning, so sizes come out right and an unneeded font is never loaded.

Right now the TForm1 constructor calls setupUi(this) and only then calls applyLook(), and applyLook() is where the window font gets set: ＭＳ Ｐゴシック at a pixel size of 12. That means setupUi builds every child widget while the parent still has the inherited font. Those widgets can get measured, and that font loaded, before the window font arrives. Qt propagates the font change later, but the first pass has already happened in the wrong font. The layout assumes 12-pixel text in pixels, not points.

I'll move the window-font setup into the constructor so it runs before setupUi. I'm not reordering the applyLook call, because the rest of applyLook probably needs the widgets to exist already, for example FontG->setFont with the 13-pixel title font. Per-widget fonts set in applyLook still override the window font afterwards. A test should check that the child widgets report the 12-pixel window font once construction is done.